During a goods write, a scale that never answers holds back every other scale. In a setup of three scales where two stay silent, the one scale that does answer gets only the first record and then waits forever. Instead, each scale should move at its own pace, so an answering scale receives the whole range even while others stay silent. The write still must not report success or end while a scale is unfinished, and stopping must still close every channel. The engine's state should also be checked through proper queries, not its internal timer and counters.

The engine tests reach into the engine's internals today. After `stop()` they check `engine->Timer1.isActive()`. The ten-scale test reads `engine->SelectedScaleCount` and speeds polling by calling `Timer1.setInterval(5)`. One test hooks the success text through `ExchangeEngine::message`. The test for two silent scales out of three pins the current lockstep. It waits until the answering scale holds exactly record "1", then waits another 700 ms and asserts that the answering scale still holds only "1". That is the behaviour I want to remove: one silent scale should not hold a working scale at its first record.

The cause is that the write advances one record for all selected scales together. It only goes on once every scale has acknowledged, so a silent scale stalls the rest. I am making the exchange run per scale, with its own poll state for each row. The updated unit tests in the other file already speak this language. They use `pollRows()` and `pollTimerActive()`, and commands now run through an `ExchangePlan` with steps and a `StepOutcome`. Once the pace is per scale, "one timer is active" no longer means "the exchange is running". Polling stops while a reply is being gathered, yet the exchange is still under way. So the right question after a stop, or after a failed goods read into a locked database, is whether the engine is running. I replace every `Timer1.isActive()` check with `isRunning()`, read the count through `selectedScaleCount()`, and set the pace through `setPollInterval(5)`. I could keep the timer public and add a second one per scale. That would leave tests tied to a detail that no longer describes the state, so I am not doing it.

The silent-scales test changes meaning, and I rename it to say what it now pins. The answering scale must reach `numbersFrom(1, 5)` within 5000 ms. I then wait a shorter 300 ms and check two things. There must be no success message, and `ended` must still be 0. The write as a whole is not done while two scales have taken nothing. After `stop()`, the engine must not be running and all three sockets must be in `UnconnectedState`. A further 200 ms of events must still bring no success. That last wait guards against a late completion slipping through after the stop.

The other edge cases stay in place, only read through the new queries. These are the scale that drops the line mid-write, the scale that answers junk, and the serial terminal that vanishes mid-write. In each, stop must leave the engine not running and no success may appear afterwards. The locked-database read must stop with the "locked" error, leave the engine not running, and keep the old `TNAME1` value.

Signals move with the restructuring. The fixture now builds a `ScaleExchange` over the store and takes `channels` from `exchange->channels()`. So the test of a scale that acknowledges twice connects to `ScaleExchange::message`. In that test I capture the normal scale's stored numbers at the moment the message is emitted. That shows the double acknowledgement did not hurry the other scale to a premature success.

Whatever else uses `Timer1`, `SelectedScaleCount` or the engine's `message` signal probably needs a look as well. That includes the window-level code built on the exchange hub. The new window tests expect per-scale progress lines and a last line kept after a stop.